Add a `--sync-dry-run` option to the program that prints what a sync would send without sending anything. The output should name the signed-in user, or the all-zero user ID when nobody is signed in. It must never print the session's access or refresh token, or the publishable key. Running it must leave the stored session as it was. Today there is no way to see what sync would send, and nothing checks that secrets stay out of any such output.

The Keychain fixture already covers save, load and remove of a session, with `sessionA` as a sample whose tokens are "access-A" and "refresh-A". Nothing yet runs the actual program. The new option is a command-line feature, so I want to start the built executable, which the build probably provides as `TAVRIK_EXECUTABLE`, rather than call an internal function. That way argument parsing, reading the keychain and printing are all checked together. I read the output through popen with stderr merged in, so a token leaking on either stream is caught. The exit status comes from pclose.

To keep the run off the developer's real home and cache, I point HOME and XDG_CACHE_HOME at a throwaway directory under the temp path and delete it afterwards. The keychain the fixture uses is probably the private keyring this test suite already sets up, so the child process should see `sessionA` once it is saved. That needs checking when I wire it up.

The first test, with `sessionA` saved, pins down several things. The exit code is zero. The user_id line appears with exactly the spacing the program's JSON writer uses. Neither token nor `TAVRIK_PUBLISHABLE_KEY` appears anywhere, which likely means the test target needs that definition too. `SessionKeychain::load()` still returns `sessionA`, so the dry run is read-only. The second test, with nothing saved, expects the all-zero UUID instead of an error. The program itself has to gain the flag and its printing code.